When XDG_RUNTIME_DIR is unusable and the program makes its own runtime folder, several things go wrong. The folder stays behind whenever anything is left in it, or when the process ends through exit() or a fatal path rather than SIGHUP, SIGINT or SIGTERM. The session bus that lived in the old runtime folder is no longer found. On X, a bus daemon the D-Bus library starts can outlive the program and keep using the folder. The folder should always go when the process ends, and the session's services should stay reachable.

Today the folder is made with mkdtemp under TMPDIR, else /tmp, and its path is copied into madePath. removeAndDie, installed for SIGHUP, SIGINT and SIGTERM, only calls rmdir, so any file left inside keeps the folder. A normal exit(), Qt's own exit on a fatal message, and other signals that end the process never remove it at all. There is also a side effect I missed: once XDG_RUNTIME_DIR points at the new folder, the D-Bus library looks for its bus socket there and no longer finds the one in the folder the session gave. Where there is no bus at all, autolaunch on an X display can start a daemon that outlives us and treats the private folder as its runtime folder.

I want removal to take the folder with its contents, at every exit and on every terminating signal. A temporary folder where others could rename entries is not suitable, so I will skip it. The folder is held open, so the code never deletes something that has taken its name since. I will keep the shared owned-folder and exit-cleanup helpers in their own files rather than another hand-written handler. I will use an atomic flag so that the first remover, which may be a signal handler, takes the folder, and later calls do nothing. The removal therefore has to be callable from a signal handler. For the bus, when DBUS_SESSION_BUS_ADDRESS is unset I will name the old folder's bus socket as a unix:path address, escaping bytes that are not allowed plain. The socket only counts if it is this user's own. Where there is no such socket, I set "disabled:".

Tests should pin down the following. The escaping of odd bytes in the bus address. That "disabled:" is set when there is no bus socket. That a folder holding files is gone after exit(). That removing twice does no harm. That a folder renamed into place afterwards survives. The header comment needs to say all of this.